When a batch of updates (BeginArchiveUpdate … AbandonArchiveUpdate) puts new data into the archive's dead space, abandoning or failing that batch leaves the file changed. The batch overwrote bytes inside the archive. Some callers need an abandoned batch to leave the file exactly as it was, byte for byte. Examples are callers who checksum or mirror the file, or who share it with readers. Give such callers a switch per open archive, SetBatchesKeepFile, that makes later batches write new data only past the archive's end. Committed batches should still produce the same archive, just larger by the dead space left unused.

Today a batch reuses dead space. In the existing batch tests, space a batch stops using is used again, and a deleted file's bytes get filled by whatever the batch adds next. That is good for size. It also means AbandonArchiveUpdate cannot undo the write: the bytes of the dead region inside the file are already changed. Only a batch that writes past the end can be rolled back cleanly, because truncating back to the old end restores the file.

I want this as opt-in, not as the default. Always appending would grow archives for every caller, and compaction already exists to drop the unreused dead space. A per-archive flag on the update state fits best: `batchesKeepFile` in UpdateState, set through a new extension call SetBatchesKeepFile(archive, keep). The call goes in sorvane_ext.h next to the other extension calls. It validates with CheckUpdatableArchive and UpdateStateOf, so a null handle fails with ERROR_INVALID_PARAMETER. The allocator used when a batch begins (BeginArchiveUpdate, and the batch that continues after CompactArchive or ResizeHashTable) has to consult the flag and skip the free list. That part still needs a careful look at the space-allocation code. Updates outside batches stay unaffected, as the header comment will say. Bytes past the end left behind by an earlier failure still get cut when a batch begins. Truncation stays, because it does not touch the archive's own bytes.

The test needs these edge cases:
- Replacing an existing file inside the batch. The replaced file's old blocks become dead space within the batch and must not be reused either.
- A rename, which only touches tables. Those tables must also be rewritten past the end, or at least never in place, because the file has to be unchanged after an abandon.
- Repeated rounds. A second abandoned batch must still leave the file identical, so the truncation and state reset must be exact.

The test builds an archive with a 20,000-byte file and a 300-byte file, then deletes the first to create 20,000 bytes of dead space. It snapshots the bytes and asserts headerOffset is 0 so block offsets compare to file length. It checks that the null handle is refused. Then, twice, it adds, replaces and renames inside a batch. It expects the new block at or beyond the old end, abandons, and compares bytes to the snapshot. It also checks that the old content still reads and that the abandoned file is not stored. A committed batch should place "third" past the old end and read back correctly. Finally, turning the flag off should let the next batch put "fourth" back below the old end, into the dead space.